Dialog tests that need a configuration with one tool in bit 0 each build the same setup by hand: a summary with the standard variables, a project with an "Observed" configuration, simulation mode, and activate and minimise on start. This repetition makes such tests long and easy to get subtly wrong. The setup should be written in one place and reused.

The fixture already has a helper that returns a project, and OpenWith saves settings and runs OnInitDialog. Tests that exercise a tool still build their own AppSettings. Each one writes summary.sta from StandardVariables(), writes p.ADPXML with configuration "1", named "Observed", using EventVar and AckVar, the value "5", and a single tool in bit 0. Each then sets UseSimEnvironment, ActivateOnStart and MinimizeOnStart. I want a protected helper, ProjectWithTool, that takes the tool's path, name and parameter and returns these settings. The caller can still adjust fields before passing them to OpenWith. I am keeping it as a plain function that returns settings, rather than opening the dialog inside it, because some tests probably need to change a field first.

Callers that currently repeat this setup need to move to the helper, and the resulting settings must match what those tests built before. The tests should still show that the configuration loads with its tool, and that the activate and minimise options take effect.